The file queue grid in the file selection panel uses fixed column widths: 200 for the name, 131 for the size and 308 for the date. The last column stretches. At smaller window sizes the empty queue can show a horizontal scroll bar. The name column can end up narrower than the date column. After a resize, the add buttons above the panels can be left narrower than their captions need. At any window size, the queue should fit without horizontal scrolling, the name should get the free width, and no button caption should be cut.

Right now the grid's header stretches the last section, the date column, and sets three hard-coded pixel widths. That sizing ignores the font and the available width. On a narrow window, 200 + 131 + 308 overflows, so a horizontal scroll bar appears even with no rows. On a wide window all the spare space goes to the date, which never needs it. The name is the column that wants room. Separately, resizeEvent calls ApplySizes once, synchronously, while the child panels still have their old geometry. The buttons are then laid out against stale widths and can be too narrow for their sizeHint.

I stop stretching the last section and set section 0 to QHeaderView::Stretch. I size the size and date columns from font metrics instead of constants. For the size I use a wide sample like "0000000.00 kB"; for the date I use FormatFileDate of a sample date plus a little padding, so they follow the font. The constructor later calls setSectionResizeMode(Interactive) for the whole header. That call would overwrite the stretch, so I set Stretch on column 0 again right after it. A model reset on FQueue can reset the header's sections, so I connect modelReset to set the stretch again. I won't lean on header behaviour I haven't checked. For the buttons, I keep the immediate ApplySizes call and also queue one through QTimer::singleShot(0). That second pass runs after the layout has given the panels their final widths.

A test should resize the view to a large and a small size. At both sizes, the empty grid's horizontal scroll bar maximum should be zero, and column 0 should be at least as wide as column 2. The add buttons sfAddAllFiles, sfAddAllFilesWithFolders, sfAddSelected and sfAddFromClipboard should each be at least their sizeHint width.